The isothermal ZTU lesson for 0.45 % C steel is a hand-built form. Its picture, the holding runs at 20, 330, 530 and 670 °C, and its text exist only inside the form, so nothing can check them without showing a window. The lesson's content should be readable and testable on its own, and the form should keep behaving the same for users.

Right now TFormZTUi045 derives straight from TLessonForm and declares its own menu: a MainMenu1 with an "Ende" item and a hidden ESCAPE item that both close the form, plus an override of FormClose. The lesson's content is probably set up in the form's constructor or drawing code, which makes it reachable only through a live form. I intend to describe the lesson as plain data in a ztuiso045 namespace, with a lesson() function returning a const ztuiso::IsoLesson reference. The form then derives from a shared TZtuIsoForm, which is declared in timetemp/ZtuIsoForm.h.

I'm moving the menu and the close handling into that shared base rather than copying them into every isothermal lesson. I still need to check that TZtuIsoForm offers the same "&Ende" item, the same VK_ESCAPE shortcut and the same close behaviour. The .cpp needs rewriting so it fills in the IsoLesson. A test should call ztuiso045::lesson() without creating a form and check the four holding temperatures and that the text is not empty.